The dialog that rebuilds the lookup lists still carries names that say nothing to a reader. Its list widget is lbResumo, its two buttons are BitBtn1 and BitBtn2, and their handlers are BitBtn1Click and BitBtn2Click. It also reaches the database through dm.DtbAP001 and dm.IBTransactionAP001. The same cleanup is going on across the other dialogs and windows, so this one now sits out of step with its neighbours. I want its members, form widgets and handlers named for what they do, and its database access to use the data module's new connection and transaction names. Behaviour must stay exactly as it is.

The dialog today copies m_ui->lbResumo into a member lbResumo. It wires BitBtn1 to BitBtn1Click through ui::guarded and wires BitBtn2 straight to BitBtn2Click, which only calls close(). BitBtn1Click rebuilds each list table from a column of TCANDIDATO and the other source tables. For each list, rebuild deletes every row, selects the distinct values and inserts them, writes any errors into the summary list, adds a success line, and then calls keepCounterAbove. That last step raises WPROX_<list> in TCONTREG inside its own db::Transaction, so the counter is never behind the number of rows inserted.

The work here is renaming only. Nothing in the logic is wrong. The names just describe widget types and positions, not what each thing is for.

The data module members are being renamed to connection and transaction across the code. The other windows already move from m_context.dm.DtbAP001 and IBTransactionAP001 to m_context.dataModule.connection and m_context.dataModule.transaction. This file has to follow in all four places it builds a Query or Transaction, or it will not compile once AppContext changes. In the .ui file, lbResumo becomes summaryList, BitBtn1 becomes rebuildButton and BitBtn2 becomes closeButton. The member becomes m_summary, and the handlers become rebuildLists and closeDialog. The header needs the same renames, since the member and private slots are declared there.

I thought about dropping the m_summary copy and using m_ui->summaryList directly. That would make the edit larger, and the neighbouring dialogs keep the same pattern of copying ui pointers into m_ members. I keep the copy so this dialog matches them. I also keep the guarded wrapper on the rebuild button only. Closing cannot fail in a way worth reporting, and that split is how it works today.

The user-visible strings must not change. The summary() accessor and the message constants ERREXCLUREG, ERRADICIREG, ERRSELECREG and MSGADICSUCE stay as they are. The order of the rebuild calls stays the same, and so do the keepCounterAbove early return for highest <= 0 and its UPDATE statement. Any translation files keyed on widget object names probably need a look. The Translator may find texts by object name, in which case renaming the widgets in the .ui file would silently drop their captions. Callers that construct this dialog or read summary() stay untouched, but anything that called BitBtn1Click directly, such as tests, has to switch to rebuildLists.

Existing tests should keep passing with only identifier updates. A test should run rebuildLists against a seeded database. It should then check that each list table holds the distinct source values, and that summary() contains one MSGADICSUCE line per list. It should also check that the TCONTREG counter is not lowered when it is already above the count.